Numeric fields such as txtWall2 are meant to accept only digits and the decimal point, but text committed through dead keys, compose sequences or input methods can still bring in other characters, such as superscript digits, accented letters or punctuation. Such text should be filtered the same way, keeping only its digits and points, so the fields stay clean however the user types.

The test fieldsTakeOnlyDigitsAndPoints types a mixed string through key events and expects "1234.9.8" to remain. Key events are one path to the field, but text from dead keys, compose and input methods arrives as a QInputMethodEvent carrying a commit string, probably outside whatever key-level filter the field has now. So I would filter committed text as well, keeping digits and points from it rather than rejecting the whole commit, so that a composed "9" or "." still lands. Elsewhere in the project the field's filtering needs to cover input-method events; I still need to check how it is wired.

For the test, I split the input. The plain part "a1 -2,3+e/4" goes through type(), and ":.9².8é" goes as a commit string sent to the entry. The expected result stays "1234.9.8". That pins down two edge cases. The superscript two counts as a digit in some Unicode sense, yet it has to be dropped, so the check must cover ASCII digits only. The é has to be dropped as well, because it is a letter. The include for QInputMethodEvent is also needed.